When modhost fails to start, its standard output shows "Modhost Start" and then nothing else, and the exit code is 1. This happens when another master already serves the application, and also when APP_NAME makes the inner socket path too long. An operator watching stdout cannot tell that the start failed or why. Modhost should print a short reason on stdout.

Today `main` prints "Modhost Start", runs `vandMasterProcessCycle`, and returns 1 after it. The cycle returns only when the master could not come up. The real reason, such as "another master listens on …" or "get servaddr error:", goes only to the master's log. If `_APP_LOG_DIR` is unset, nothing tells the user where to look. I will print one line on stdout after the cycle returns. Threading a structured error back out of `vandMasterProcessCycle` would be more intrusive. Instead, main can recompute the one cause it can name on its own: the inner socket path from `InnerUdsPath()` being at least `sizeof(sun_path)`. In that case the line gives the path, its byte count, and the maximum, `sizeof - 1`. For every other failure the line points to the log directory, or says the log is missing because `_APP_LOG_DIR` is unset or empty.

The e2e tests should pin down both texts. For the second master, stdout contains "did not start; the reason is in the master's log in ". For the too-long name, the test builds the expected path `/tmp/uds-modhost-inner-x` plus 90 'y', with its size and the limit 107.